Parsing a test document gets slow as the number of items grows. Every field of every item is looked up by a full path from the document root, naming the item by its position, so each read walks past all the earlier items again. Large tests therefore cost far more than they should. I want the items read in time that grows in step with their number. The parsed result must stay exactly the same: the same items in document order, element names matched regardless of letter case, and reading stops at the first item that has no item type.

Right now TFrame2::ParseTest loops n = 1, 2, … and builds the path "test/item(n)" each time. It reads "/itemtype" through that path and stops when the read fails. It then reads "/done" and hands the item path string to ReadWordTest or ReadGrammar. Those helpers add "/data/..." or "/data/exercise/..." and make about a dozen more TReader calls. Each call goes through TTools::XmlGetValue from the document root. So every read resolves "test", then counts item siblings up to the nth one. Reading all items costs roughly the square of the item count, multiplied by the number of fields.

The fix is to find each item element once and read its fields relative to that element. I will walk the children of the test element directly. For each item I build a TReader on that node, so paths like "itemtype", "done", "data/id" and "data/exercise/comment" start from the item. ReadWordTest and ReadGrammar then no longer need the item path parameter. Their prefixes become plain "data/" and "data/exercise/". I considered keeping the path scheme and caching the last position, but that would mean changing XmlGetValue or duplicating its logic. Walking nodes is simpler and keeps every field read going through the same TReader calls as before.

The walk has to select the same elements that a path step of XmlGetValue would. Those steps match element names ignoring ASCII case; the existing test already relies on an uppercase ITEM with an ItemType child being parsed. So I need a small helper that returns the next element sibling, starting from a given node, whose name equals the wanted name case-insensitively. It must skip non-element nodes such as text or comments. I use it to find "test" among the document's children and then to step from one "item" to the next. I compare characters with tolower on unsigned char to avoid undefined behaviour on high bytes. I am inferring that XmlGetValue also counts item(n) only over matching element siblings in this way. I should check that before relying on it.

TReader currently stores a const reference to a pugi::xml_node. That was fine while the only reader wrapped the caller's document. Per-item readers are built from loop nodes, and holding a reference there is fragile. pugi::xml_node is a cheap handle, so TReader should store it by value.

For edge cases: if there is no test element, the loop does not run and no items result, as before when the first itemtype read failed. The loop must still break at the first item whose itemtype read fails, not skip it. Otherwise the items after it would start being parsed, and the result would differ from today. Item types other than wordtest and grammar still get an exercise with only ItemType, Done and TestId filled. The settings reads at the top of ParseTest still use the root reader and stay as they are.

The parse test should pin the stopping rule. After the uppercase ITEM, I add an item with only a done field and then a valid wordtest item. The parsed count should still be three: the first wordtest, the video item, and the uppercase one. That shows the case-insensitive match still applies and that nothing past an item without a type is read. The existing field checks already confirm that relative reads produce the same values.